LIKE does not treat ordinary characters as literal. Only "%" and "_" should be wildcards, but every other character keeps its regular-expression meaning today. So LIKE '%.md' also matches "docs/cmd", LIKE 'c++' does not match "c++", and a pattern like 'a(b' gives a regex error. LIKE should match every other character as itself, the way users expect. REGEXP shares this code path, and it is meant to keep regex meaning: classes, alternatives and escapes must still work there. Case-blindness, anchoring and per-line matching should stay the same for both operators.

Today `compile` treats LIKE by prefixing the multi-line flag group and appending `like_to_regex(pattern)`. That function lower-cases the pattern, turns "%" into ".*" and "_" into ".", and wraps the result in "^" and "$". Nothing else is escaped, and a comment says this is on purpose. REGEXP's `perform_regexp` routes through `PatternSyntax::Like`, which is where that intent comes from. The regex pass-through is right for REGEXP and wrong for LIKE. Because both operators share one syntax value, LIKE cannot be fixed without breaking REGEXP.

So I'll split them. I'll add a `PatternSyntax::Regexp` value and point `perform_regexp` at it. In `compile`, Regexp shares the Like branch: the same flag group, with either `like_to_regex` or a new `regexp_to_regex` inside it. The error-message cleanup that strips our "(?m)" from RE2's error text has to cover Regexp too. Otherwise REGEXP errors would show the flag. In `match`, the subject is lower-cased for Like, and Regexp needs that as well so REGEXP stays case-blind.

For the translation, I can't just run `RE2::QuoteMeta` over the whole pattern and then substitute "%" and "_". QuoteMeta escapes "%", and whether it touches "_" is something I would rather not depend on. So I'll write one helper that walks the lowered text and splits it at each "%" or "_". It quotes each literal piece when asked to and emits ".*" or "." for the wildcards. `like_to_regex` calls it with quoting on, and `regexp_to_regex` with quoting off. That keeps the existing REGEXP behaviour byte for byte. After this, `replace_chars` is probably no longer used by either path. I'll check before removing it, and the regex-meaning comment moves to `regexp_to_regex`.

A few edge cases. Lower-casing happens before quoting, so the quoted pieces are the lowered text, which matches how the subject is compared. Backslash is a literal in LIKE now, so "a\\_" means a literal backslash followed by any character, not an escaped underscore. "$" and "^" inside a LIKE pattern become literal, while our own anchors stay outside the quoting. An inline group such as "(?i)" written in LIKE is also just text. The multi-line flag still applies, so "^" and "$" anchor each line.

The tests that asserted regex behaviour for LIKE ("a.c" matching "abc", "+" repeating, alternatives, classes, the bad-pattern error) should move to REGEXP, or be inverted. A dedicated LIKE test should pin down every metacharacter as a literal: ".", "+", "|", "[]", "\\", "$", "^", "*", "?", "()", "{}", "\\d" and "(?i)". Each needs a positive and a negative subject, including "%.md" rejecting "docs/cmd". The header comments for the enum and the translation functions need updating too.